The parser for the jet reader child's output cannot cope with two things the child can now report. The first is a field it could not decode, which arrives as the escape \?. The second is a linked table, given as its name and the file it points to. Today the first is not marked undecodable and the second is not recognised as a record. Both should reach the caller, so that undecodable values are not taken for real text and linked tables can be reported.

Right now unescape only treats the exact two-character field \N as special. It sets null, clears text and returns. Any other input goes through the normal unescaping path, so a \? would probably be read as ordinary escaped text, or fail there. I'll set f.undecodable when the field is exactly backslash and question mark, and let it share the early return with \N. Then null is true only for \N and false for \?, and text is empty in both cases. The undecodable member has to be added to JetField. Callers that read fields should probably also be checked so they treat the flag differently from null.

In line() I'll add a 'K' record. It must not be bare, must have exactly two parts, and must come while columnsLeft_ is -1 and we are not in rows, following the same out-of-place checks as the other cases. It throws JetProtocolError otherwise. The name and file are unescaped and passed to an onLinked callback as QStrings, so that member has to be declared. Tests should cover \? giving undecodable without null, \N still giving null, a valid K line firing onLinked, and a misplaced or wrong-arity K throwing.